The sessions, teacher-sessions and connections pages, and the data frame's side forms, are still wired directly into the data frame. They cannot work on their own like the other pages. Each of them should reach the frame only through the pages interface. That way the frame stops holding their grids, filters and handlers, and can be split up further.

Today the pages interface lets a page make its grid and tables current through Activar, read the active grid, renumber the current table, switch off editing, turn on find and suppress-line, hide the side forms and refocus the grid. The sessions, teacher-sessions and connections pages, and the side-form logic, still live inside TMarcoDatos. They reach its members directly: the sessions filter bar, CargarPrefActual reading the record at the cursor, the page show handlers, and SalirPagina as a plain member. To move them out as their own classes, the interface has to give them what they still read or call. That means the active table and master table, which page is shown (a PaginaDatos, hence the include), the leave-page commit, and the filter command's enable state. It also means renumbering a named table, because the side forms or connections page probably need to rewrite N of a table that is not the current one.

I am adding these as pure virtuals rather than passing TMarcoDatos around. A concrete frame reference would keep the new classes tied to the frame. TMarcoDatos then marks SalirPagina as override and implements the rest. RenumerarTabla should work on whatever table it is given, whichever table is active. A test should check that it renumbers a non-current table without touching the current one, and that FiltroPosible switches both the frame's filter item and the main window's.